Every world-map overlay item currently has to be wired by hand. Callers pull each service out of the game session, in the right order, and pass them in one by one. That code is repetitive and easy to get wrong. Instead, the numerical-effect overlay, like the other overlays, should accept the session itself, and passing none should clear it.

Right now TNumericalEffectOverlayQuickItem only exposes setSessionServices. That call takes four shared pointers: the numerical effect render provider, the render volume provider, the world-map camera and the world-map storage. The overlay draws only when all four are present. Every caller has to fetch those four from the session itself and keep them in the matching order. I'm giving the other overlay items a session-taking entry point, and this one should match them.

I'll forward-declare game::IGameSession in the header so the header doesn't have to include it. The new method forwards to setSessionServices. On a null session it passes four nulls, which drops the services, so the session getters are never called on a null pointer. Otherwise it calls the session's four getters. I'm keeping setSessionServices as it is, because it's still the place the real work happens. The call sites that build the overlays probably need a look so they can move to the new method. A test should cover two things. First, a null session leaves nothing drawn. Second, a session missing any one of the four services also draws nothing.